When a pale-coated horse is drawn at pixel scale, its body, neck and head now carry a second, thick inward outline. On top of the ordinary outline this looks heavy and dark, unlike every other coat, and the legs get a visibly thinner edge than the rest of the body. Pale horses should be outlined like the others, with only the ordinary outline pass.

In DisegnaCavallo the horse is first modelled with tela.Modella, which for a pale coat at pixel scale (pallidoAlPixel) already uses a line width of 2.0 instead of 1.3 and passes 0 instead of 0.8 for the last argument. After that, a separate block draws the whole silhouette again in kContorno. It uses a pen of 2 * kContornoPallido and is clipped to the union of tronco, the neck mapped through giro and the head mapped through giroCapo. Because of the clip only the inner half of that stroke shows, so the edge is thickened inwards on the body, neck and head but not on the legs. Two thick passes together make the pale coat read as a dark rim, and the legs end up lighter than the trunk.

I plan to delete that extra clipped pass and the kContornoPallido constant it alone uses, and leave the widened Modella call as the only treatment for pale coats. Making the constant smaller would keep the body and leg mismatch, so removing the pass is cleaner. Nothing else in this code looks to depend on the clip or the constant, but I still need to check for other callers of the constant elsewhere. A rendering test should check that a pale horse at pixel scale has an outline of the same width along the body and the legs.